Network play tests only catch a game going out of step where a test remembers to look for it. Several tests search one log, usually only the host's, for "out of sync" after their final wait. Other machines' logs go unchecked, tests that never look miss it entirely, and a desync noticed mid-run is only found once a long wait times out. Every test that plays a network game should fail, naming the machine and the line, whenever any of its machines reports going out of step. Tests that cause a desync on purpose should be able to opt out.

Today each test checks for a desync by hand: a line such as `EXPECT_EQ(text.find("out of sync"), std::string::npos)` after its last wait, run on whatever log it happens to have read. In `FourMachinesRunInStep`, the price-change test, the saves test and `ASavedGameIsNotLoadedIntoANetworkGame` the check only reaches the logs that test reads, often just the host's. The lobby tests are the same, and one of them reads the guest's log separately. A guest that goes out of step without the host logging it slips through, and a new test that forgets the line checks nothing.

I want one check in the shared `StartedMachines` fixture, run from `CloseMachines` before the programs are killed. It reads the log of every machine the test started, plus the lines of any machine played in this process, and reports the first line containing "out of sync" along with whose it is. The same check can end a wait as soon as the desync appears rather than running until the deadline. That means keeping a list of started logs, because `logs_` is keyed by pid and the entries cannot be relied on until teardown, and clearing that list, the in-process source and the opt-out flag in `CloseMachines` so nothing leaks into the next test. Once that is in place, the per-test `find("out of sync")` lines in this file are redundant and should go, while the `[WARNING!]` and "Refused" checks stay.

Some tests cause a desync on purpose and must opt out. `ADifferingClientIsReportedBySubsystemAndTheGameGoesOn` starts a client with other money, so it sets `outOfStepWanted = true`. In the hostile tests, some machines send false snapshots or none at all, and they opt out too. The fixture should pin down two things: a test whose machines report a desync fails with that line, and an opted-out test does not.